A draft file held for a clip has no way to become a whole copy of another draft. The mount now has to duplicate a draft's current content, for example when an editor's backup copy is written to or renamed back. That copy must replace whatever the draft held before, and a failed copy must surface as an errno.

Today a draft file can only be read, written at an offset, truncated, asked its size, or asked a name to open it by. Callers wanting one draft's content in another would have to loop over reads and writes themselves. The mount code now tracks an unfilled source, versions and renamed-away copies, so it probably needs this in more than one place, and it belongs in the draft file itself. I plan to truncate to zero first so nothing stale lingers past the copied length. Then I read other in 64 KiB chunks and write each at the same offset, stopping when read returns zero, which means end of file, or a negative errno.

A short write is an edge case. If write returns less than it was given, I pass on its negative errno, or -EIO if it wrote only partly. The return stays 0 or negative, matching truncate. Tests should pin down the following. Copying over a longer file shrinks it to the source's size. A copy larger than one chunk comes out byte-identical. An empty source leaves an empty file and returns 0.